On the build-up window of the voltage/current diagram, button captions get cut off when the bold 8.25-point screen font is wider than the fixed twips size the button was given. "Save Values" is the worst case, because the button sits at the right side of the window. Buttons should always be wide enough to show their whole caption. The Save Values button should keep its right edge where it is and grow toward the left. The "+" and "−" polarity marks should also be centred in their labels.

Right now addButton creates the QPushButton, names it, sizes it with placeInTwips using the Place values, and sets the bold 8.25 font only after that. The geometry is therefore fixed from the twips rectangle, whatever the caption needs. With some fonts or DPI settings, "&Save Values" in a 1095-twip-wide box is too narrow and the text gets clipped. I want to set the font first, then work out the rectangle with twipsRect, compare its width with button->sizeHint().width(), and widen the rectangle only when the hint is larger. Buttons that already fit keep exactly the rectangle they have now.

The direction the button grows matters. Most buttons can extend to the right. Save Values is placed at left 10560, near the right edge, so growing right could push it off the client area or make it look misaligned. I'm adding an optional rightAligned parameter that defaults to false, so existing callers don't need changes. When it is true, I move the left edge and keep the right edge fixed. QRect::right() is left+width−1, so the new left is right()+1−wanted. I considered using layouts or a minimum width instead, but everything here is placed absolutely in twips, so adjusting the rectangle inside the helper is the smallest consistent fix. Only the Save Values call passes true. Print stays left-anchored.

While I'm here, the polarity labels in addPolarity get Qt::AlignCenter so the "+" and "−" sit centred in their boxes. A test should check that a button whose caption fits keeps its twips rectangle unchanged. It should also check that an overflowing caption widens the button to the size hint, and that with rightAligned the right edge stays where it was.